Typed digits never reach the application. The window procedure passes on only letters, space, apostrophe and backspace, so number keys are dropped even in screens that need numeric entry. Digits should get through when the active application wants them, and be ignored otherwise as they are today.

Today the WM_CHAR handler clears the paint flag and forwards a character to app->OnChar only if IsTypedCharacter accepts it. That check covers A–Z, a–z, space, apostrophe and code 8 (backspace), so '0' through '9' are silently swallowed. I don't want to widen IsTypedCharacter itself. Every caller that expects only letters would then start seeing digits, and a word-entry screen probably would not cope with them. Instead I add a separate IsDigitCharacter test for '0'–'9'. Digits are forwarded only when the application opts in through a TakesDigits query.

The Application class needs that TakesDigits method, defaulting to false so that current behaviour holds. Screens that want numbers override it. I still need to check whether OnChar handlers do anything with characters they don't expect. A test should confirm that digits reach OnChar when TakesDigits is true and are dropped when it is false. Letters, space, apostrophe and backspace should pass either way, and other characters such as punctuation should still be dropped.